Failed commands and offline checks in the launcher leave no record beyond the brief message the page shows, so a user's problem cannot be diagnosed afterwards. The launcher should keep a per-user log on Linux in the usual state-data location, and it should keep running when no location can be found.

This platform file resolves per-user paths. local_data_dir follows XDG and falls back to HOME, and it fails with a message when neither is set. There is no path for a log. The back end now wants to write every failed command's whole error chain, and why a check found the server offline, to a file. So it needs a location. Log data is state, not user data, so I follow the XDG rule for that: $XDG_STATE_HOME/<identifier>/launcher.log, else ~/.local/state/<identifier>/launcher.log. As in the existing lookups, only absolute values count, so an empty or relative variable falls through to HOME. The function only computes the path and does not create the directory. Creating it probably belongs to whatever opens the file.

main turns a failure here into no log at all, so Backend takes an optional path. Its constructor defaults to none, which keeps tests that do not look at the log writing nothing. A test should pin down the order of the lookups: XDG_STATE_HOME first, the HOME fallback second. It should also check that a relative XDG_STATE_HOME is ignored and that having neither variable gives a failure.